The listing of versions now refreshes on its own when the folder changes or when the user refreshes it. When that happens, a row that was rebuilt loses whatever the user was doing in it: a new name typed but not yet applied, the cursor in it, and the keyboard focus. A half-typed name also has no quick way back. Pressing Escape should restore the file's real name. Separately, the status bar now keeps a failed action's message until an action succeeds. Each row's operations therefore have to say when they succeeded, or the old error never goes away.

Today an ExeFile row only reports failures, through `problem(QString)`. The listing side now keeps the last problem in the status bar until an action succeeds. It cannot tell success from "nothing happened" unless the row says so. I'll add a `succeeded()` signal and emit it where an operation really went through. In `changeLinkTo` and `changeToLink` that means when `result.ok` is true and the row is still alive, since the action may have destroyed the row through a relisting. In `rename` I'll emit it at the end, after `showPath` shows the new name. The earlier exits are probably the refusals that go through `refuseRename`, which still needs a check. In `changeLinkTo` the signal has to go out before `newLink`, so the success is noted before the relisting reads it.

For Escape I'll install an event filter on `Name`. A `QShortcut` per row would be registered with the application, and subclassing `QLineEdit` is more than this needs. The filter acts only when the key is Escape and `Name->isModified()`. It then puts `fileInfo.fileName()` back through `showPath` and eats the key. Otherwise it passes the event to `QFrame::eventFilter`, so Escape on an untouched field still reaches whatever else handles it.

The reconcile step builds a new row when an entry changed and retires the old one. `takeOverFrom(old)` is where the user's state crosses over. If the old name was modified and the new field is not read-only, it copies the text and the cursor position, and marks the field modified again. The target row's name is read-only, so nothing is copied into it. For focus, it checks whether `QApplication::focusWidget()` lies inside the old row. If so, it focuses the child with the same object name in the new row. An empty object name would probably match any child, so this relies on the form's widgets being named.

Tests should cover several things. Escape after typing restores the name and clears the modified flag, and Escape on an unmodified field is not consumed. `takeOverFrom` carries text, cursor and modified state, and leaves a read-only target alone. Focus follows to the matching child. `succeeded()` fires on a successful rename or link change and not on a failed one.